When the default round brush bitmap under the data folder is missing or cannot be read, the terrain brushes are still created, but none of them has a shape. Every stroke then silently changes nothing, and the user gets no hint why. The user should be told once, at start-up, which default brush file could not be loaded and that strokes will have no effect until a brush bitmap is chosen. The brush loader and the 2D paint dialog should also resolve that same file in the same way, so they cannot disagree about where it lives.

Today the plugin keeps its own constant for the default brush, ".\\data\\brushes\\round.png", and passes it to `m_brushes.CreateBrush` for every prototype function that `m_functions.FindFunction` still returns in `InitializeFunctionsAndBrushes`. Turning that name into a file happens in two separate places. `CLandrikBitmap::Load` joins it onto the host's data path with `PathCombineA`, treating a null data path as empty. `ShowTerrain2DDrawDialog` does its own `PathCombineA` on `app->GetDataPath()` before handing the result to `SetBrushBitmap`. If the file cannot be loaded, `Load` logs a line and returns false. The brush is still created without an image, and nothing tells the user. That is the real defect: the tool looks as if it works, but every stroke changes nothing.

First, I put the default name and the name-to-file step in one place. A small brush-files header can provide `kDefaultBrushBitmap` and a `BrushBitmapFile` helper that returns an empty string when no full path can be formed. The bitmap loader and the paint dialog both call it, so they resolve the default brush the same way. This also removes the bitmap loader's reach into the host link and shlwapi. I prefer this to copying the null-data-path guard into the dialog, because two copies of the join are how the two sites drifted apart in the first place. The dialog keeps its behaviour of not setting a bitmap when no path comes back; only the test changes, from the `PathCombineA` result to an empty string.

Second, after the brush loop I check whether any brush in `m_brushes.Working()` has a `GetBitmapImage()`. If the working set is not empty and none of them does, I show one `AfxMessageBox` with an exclamation icon. It names the default file and says that strokes change nothing until a bitmap is chosen. I check the whole set rather than each brush, so the user sees one message, not one per brush type. The failing load already writes its own log line, so the message box is only about explaining the effect to the user. If the working set is empty, I say nothing, because there are no strokes to mislead anyone. If only some brushes have a shape, I stay quiet too, since strokes with those brushes still work. This file needs the message-box header for that call. While I am here, I also wrap two long lines (the shortcut list and the "cannot create brush" log) with no change in meaning.

What still needs a look: whether any other caller used the old local constant or its own join for brush bitmaps, and whether `BrushBitmapFile` behaves like the old join when the data path is null or the name is already absolute. The presets file constant is unrelated and stays as it is.

A test should cover four cases. With the default bitmap present, no message appears and strokes change the terrain. With it renamed away, exactly one message appears and it names the file. With no working brushes, no message appears. Finally, the dialog's brush bitmap path should equal the path the brush loader actually opened.